The grid's keyboard and selection handling has two rough edges. Home and End, alone or with Ctrl and/or Shift, should behave like a spreadsheet. Without Shift they move the current cell. With Shift, the anchor stays put and only the far corner of the selection moves, from where that corner is now. Shift+Ctrl+End must reach the last row and column even when the far corner lies left of the current cell. Separately, if committing an open edit lets a handler shrink the grid, the requested move must land on a cell that still exists, not beyond the grid.

The grid keeps a current cell (Row, Col) and a far corner (RowSel, ColSel). Keyboard navigation has to decide which of the two a key moves. The rule I want is the spreadsheet one. Plain Home, End, Ctrl+Home and Ctrl+End collapse the selection onto a new current cell. Adding Shift leaves the current cell as the anchor and moves only the far corner. In the fixture the first data row is 1 and the last row and column are 3 and 2, so Ctrl+Home lands on (1,0), not row 0. I suspect the Shift variants currently work out their target from the current cell instead of the far corner. With a selection from (2,1) to (3,2), that would make Shift+Home take row 2 rather than the corner's row 3. I want to pin down the corner-based result for every modifier combination.

One edge case deserves its own check: a far corner that sits left of the current cell, for example Select(2,2,2,0). Shift+Ctrl+End must still take the corner to (3,2). Any logic that compares the target against the current column, or "extends" only in one direction, would likely get this wrong. A table-driven test over the eight combinations, each starting from a fresh Select(2,1,3,2), plus this one extra case, covers it. I use SCOPED_TRACE so a failure names the key and modifiers.

The second problem is ordering during a move. Selecting a new cell while an editor is open first commits the edit. That fires AfterEdit, and a real handler may delete rows, for instance when a cleared name removes its row. If the move's target was checked only before the commit, the grid can end up with Row past Rows(). The fix belongs in the selection path: clamp the requested cell against the grid's size as it stands after the commit has run. I don't want every handler guarding against this. The test connects AfterEdit to SetRows(2), edits (1,0) to "x", then selects (3,2). It expects the edit to close and the text to stay, the grid to have 2 rows, Row and RowSel to be clamped to 1, and Col to remain 2, since columns were not removed.

Other code to revisit is whatever calls Select or moves the cell while an edit may be open. The document grids' AfterEdit handlers probably shrink rows in exactly this way, so their callers likely benefit without changes. Whether the column clamp needs the same treatment when a handler removes columns still needs a look.

These two tests sit alongside the existing FlexGridEvents cases, such as the one where SetRows moves the current cell to the last row. The first reuses the fixture's Show(), and both use the grid's default dimensions.